Several test files each define their own copy of the gtest PrintTo overloads for QString and QStringList. Some also define their own str helper for turning char16_t text into QString, and these copies differ: some handle a null pointer and some do not. These should live in one shared place, so failure output and helpers stay consistent and are not duplicated.

In this page loader test, the file defines inline PrintTo overloads for QString and QStringList at global scope. These make gtest failure messages show readable quoted text instead of raw units. The same bodies appear in the site panel test, and the QString one alone in the text codec, webtext and http tests. Several other tests (form, links, main window, tb panel, person panels) each have a str(const char16_t*) helper. Some of those return an empty QString for a null pointer and others call fromUtf16 directly. A shared support header, alongside recorders and fixtureserver, holds one definition of each. Each test includes it and drops its local copy.

The shared PrintTo must keep working through gtest's lookup. It probably needs to stay in the global namespace next to QString and QStringList, not inside veldrin::test. The shared str should keep the null-to-empty behaviour, because the panel tests that pass null rely on it. The local std::ostream includes can stay. A test run should confirm that failure output stays readable and that nothing ends up defined twice.